The site window identifies its plan to the register by a hash of the plan file's bytes. Any edit that leaves the rows the same, such as whitespace, reordered columns or a re-saved file, makes the register treat the plan as new. Rows already verified are then no longer seen as done. The window should identify a plan by its rows, as the register site command now does. It should still carry the old byte hash so earlier runs can be matched. The per-row module lookup should use the same shared standing answer as every other front end.

Today SiteRun passes the raw planBytes() as the plan's mark when it builds the RunInfo in openRegister. In rowModule it asks reg.siteStanding with siteregister::planHash(planBytes()). Both tie the register's memory of a plan to its exact bytes. The CLI's site command now computes commissionplan::identity(bytes) and adopts runs recorded under legacyPlanHash(bytes) before asking standing. The window should agree with it, or the two front ends will disagree about whether a row is done.

In openRegister I compute the bytes once and pass commissionplan::identity(bytes) into RunInfo::here. I set info.legacyHash from legacyPlanHash(bytes) so the desk can tie older runs to the new identity. I still need to check that RunInfo has a legacyHash member and that RegisterDesk acts on it. In rowModule I replace the member call with the free siteStanding from planstanding.h and pass the identity. That way the window uses the same done rule as the CLI: verified as this row of this plan, or verified with no plan at its address, and no rewrite noted since. The includes gain planstanding.h and are reordered.

There are edge cases. A window with no plan file still has bytes, so identity and legacy hash are computed the same way. A register that has only legacy-hash runs must still report those rows as known, or rowModule will say it knows no module. A test should save a plan, verify a row, and re-save the plan with only formatting changes. rowModule should then return the same module and openRegister should record the same identity. A second test should check a register holding legacy runs.